The preview "Vorschau" opens as a separate top-level window. It can cover parts of the main window, it gets nudged by the window manager, and it needs its own placement and geometry-saving code to behave even passably. It should instead belong to the main window as a docked part of it. It should sit beside or below the grid without covering the grid, the menu bar or the top controls. The user should be able to move it or float it, and it should reopen where they left it. Escape and Ctrl+W should still close it, and closing should still stop playback.

Right now `PreviewWindow` is built with `Qt::Window`. It sets `WA_WindowPropagation` so it picks up the main window's font, and it resizes itself to a fixed `kWidth`×`kHeight`. `placeBeside` first tries `restorePlace`, which reads a saved geometry from the settings under "preview/geometry". If nothing is saved, it asks `placePreview` for a frame. That frame is computed by guessing the preview's frame size from the main window's frame extras, then trying candidate spots around the main window to find the one that overlaps it least without touching the controls. `keepPlace` runs from `closeEvent` and from the destructor. It compares the current geometry with the one it placed, using a tolerance of 16 pixels so that a window manager's small frame shift does not count as a user move. Escape calls `close()`, and `closeEvent` stops a running playback.

All of this exists because the preview is a free window that the main window does not control. The frame-size guessing, the tolerance for window-manager shifts, and the bookkeeping with `placed_` and `placedByUser_` only work around that fact. The result can still land over the grid. I want the preview to be a plain child widget that the main window holds in a `QDockWidget`. Docking areas, floating and closing then come from Qt. The placement helper shrinks to picking a side: right if the screen width minus the main window's width is at least the preview's width, otherwise bottom. Improving the candidate search for a separate window would keep every existing workaround and still not guarantee the grid stays uncovered.

Once the widget sits inside a dock, it can no longer close itself. Calling `close()` on it would only hide the inner widget and leave an empty dock behind. So Escape and Ctrl+W will emit a `closeRequested` signal, and the holder closes the dock. For the same reason `closeEvent` no longer fires when the user closes the dock, so stopping playback has to become a public call that the main window makes when the dock closes. That call does nothing unless the state is Playing; otherwise it stops and shows the current step again. I also need a way to put the keyboard focus on the play button when the dock opens, so that Escape and T reach the preview without a click first.

Inside the widget, `placeBeside`, `restorePlace`, `keepPlace`, the placement members, the fixed size and the window flag all go away, along with the font-propagation attribute, which a child widget does not need. The destructor becomes default. Saving the dock's side, geometry and floating state across runs moves to the main window, probably through its saved state or its own settings key; that needs a look. The old "preview/geometry" entry will then be stale.

Outside this file, the main window has to create the dock titled "Vorschau", pick its side from the new helper, connect `closeRequested`, and call the stop and focus methods when the dock closes or opens. The test fixture needs an accessor for the dock. The accessibility check should query the dock, since that is now what carries the Window role and the name.

The tests should pin down several things. The opened dock must lie within the available screen area and intersect none of the panel controls, the menu bar or the grid. After the dock is closed and a new main window is created, it must reopen at the same geometry and in a real dock area. When the user floats it and gives it a new geometry, it must reopen there after a restart. Escape must close the dock and stop a running playback.